The article-splitting tests each hand-roll their own case-table loop and their own fuzz loop against the reference algorithm, just as the footnote, character-list and line tests do. A fuzz failure reports only an iteration number, so reproducing it means rerunning and stepping to that iteration. Case-table failures label themselves inconsistently. I want these tests to use the same shared case-table and reference-fuzz machinery as the other text tests, and fuzz failures to describe the actual input. The generated cases, the checks on text, progress reports and random draws, and the literal/moved coverage thresholds must stay as they are.

Today `SplitIntoArticles.Cases` loops over an anonymous struct array. For each case it builds a fresh `RecordingProgress` and a `ScriptedRandom(1)`, compares the result with `T(c.expected)` and labels the failure with `c.input`. It then checks that the first progress call is the "разбивка на статьи" caption and the last is "clear". The fuzz test seeds an `mt19937` with 4242 and runs `testing::FuzzCases(20000)` iterations. Each iteration calls the fast and reference splitters with their own progress and their own `ScriptedRandom(iteration)`, and asserts equal text, equal `calls` and equal `ranges`. Every message says only "iteration N". The footnote, list-character and sort/duplicate tests are moving to `testing::RunCaseTable` and `testing::FuzzAgainstReference`, and this file should follow.

For the case table, the struct needs a name, `Case`, so the lambda can take it by type, so the array becomes `const Case cases[]`. The lambda receives the progress object from the helper, builds `ScriptedRandom random(1)` itself, and returns the split text, which I expect the helper to compare against `c.expected`. The footnote tests pass a full expected call list as a third argument. I can't do that here, because only the first and last calls are pinned and the middle depends on the input. So those two `EXPECT_EQ`s stay inside the lambda, now labelled with `c.input`, and I pass no call list.

For the fuzz test, the input has three parts: the text, an `ArticleSplitSettings`, and the seed for the scripted draws. I'll put them in a `SplitInput` struct and give it a `Readable` overload. That overload spells out the text, min/max lengths, heading length, both tags and the draw seed, so a failure names the case directly. The generator must consume the rng in exactly the old order: text, `minChars`, then `maxChars` only on odd iterations, `headingLength` only when the iteration is not a multiple of 5, then the tag pick. It sets `randomSeed` to the iteration, as before. The seed 4242 and the count 20000 stay. This test has no step limit, so the limit range argument is `{}`, unlike `{0, 6}` in the footnote test.

The runners have to compare the random draws as well as the text. I'll have each one construct its own `ScriptedRandom` from `in.randomSeed` and return a `std::pair` of the result text and `random.ranges`. The helper's equality check then covers both. The progress call sequences should be compared by the helper itself through the `RecordingProgress` it hands in. I still need to confirm that in `reference_fuzz.h`.

The literal/moved counters are the delicate part. The reference lambda captures them by reference and bumps one per run based on `movedHere`. The `EXPECT_GT(literal, 1000)` threshold only means what it did before if the helper calls the reference runner exactly once per iteration and doesn't re-run it, for example to shrink a failure. That needs checking. If it re-runs the reference, the counts would inflate, and I'd move the counting elsewhere. The `tags` array is captured by reference into the generator, which is fine because it outlives the call.

As for tests, the refactored ones are the tests. The case table should still pass unchanged. The fuzz test should visit the same inputs with the same seeds and keep both coverage thresholds satisfied. A quick sanity check is to break the fast splitter's draw ranges on purpose and confirm the failure message prints a readable description of the `SplitInput`.